The King filter dialog names a field by its bare caption when it lists conditions and when it refuses a row. For looked-up fields such as aGYSMC, the clerk then sees an internal name the grid never shows. Fields should go by the grid column title the clerk actually reads. A field that no column shows should keep its caption.

KingFilterModel::lineText calls kingLineText with only the dataset, the line and the first-row flag. That function names the field by f->caption(), and kingConditionError puts field.caption() into its refusal text. A field with no label of its own therefore shows up under its raw name. The model already holds fields_, the grid's field choices, whose titles are the column captions with the '|' removed. So I can pass fields_ into kingLineText and give kingConditionError the name from fieldTitle(fields_, *f). fieldTitle falls back to the caption when no choice shows the field, so hidden fields keep their captions. Both new parameters have defaults, which means callers I don't touch keep the old behaviour.

The filter marker and the dialog's shown text probably need the same titles so the three agree. A test should pin three cases: a column titled "供应商" naming DJ, a split title "开单|日期" reading "开单日期", and a field no column shows keeping its caption. It should also check that a refusal for RQ begins with “开单日期”.